When several large files are archived at once, workers that pick up a large file read a full window of its pieces ahead of the writer. That holds much more memory at peak with no gain in speed. Workers should read only as far ahead as keeps the pool busy.

Today read_pieces lets any caller queue pieces of a LargeFile until f.queued reaches limits.window. It stops early when room_for_piece() says the budget is spent or a read fails, and the writer (`must`) always gets at least one piece when nothing is queued. A worker that finds a large file therefore reads a whole window, just as the writer does. With several large files in flight, each one can hold a full window of pieces. That memory sits idle until the writer reaches the file. The shared budget does not help here, because it caps the total and does not spread it.

I keep the writer's window and its must-read-one rule as they are. For a non-writer I cap the queue at one piece per worker, min(limits.window, max(workers_, 1)). One piece per worker is enough to keep every worker busy until the writer arrives. The floor of 1 covers a pool with no workers. Tests should pin down that the output bytes are unchanged whatever the thread count, window or budget, and that the calling thread still does all the work when the pool has no worker.